The join request's documentation for deleting parts no longer matches how joining behaves: it implies each part goes once it is synced, and says nothing about stops or failures. Users relying on it need an accurate description. This header's includes should also follow the engine/ style.

The comment on deleteParts in JoinRequest says each part is deleted once its bytes are in the output and the output has been synced. It also says nothing is deleted when a listed part is missing. That reads as a sync and delete after every part, which is not the contract I want to document. The output is synced every 64 MiB, at the end, and at a stop, so parts are deleted once a sync covers their bytes. A failure is a separate case the comment never mentions: parts must not be deleted after one. I still need to check in the join code whether "after a failure" means no deletion at all or no further deletion, and word the comment to match. I'm keeping the batched syncing rather than syncing per part, because a sync after every part can be costly when there are many small parts.

Tests should pin three cases. A stop partway through deletes only parts already covered by a sync. A failure leaves the parts as the comment promises. One missing part means none are deleted. Separately, the other engine headers and the new PartWriter and ChunkCopier files now include with the engine/ prefix, so this header's OperationHost.h and OperationResult.h includes change to match. The build's include paths probably already allow that prefix, but that is worth confirming.